The algorithm choice dialogs, opened from "restart measures" and "set current algorithm", should keep every row in sight for up to 16 algorithms. Today they get there by reaching into GTK from the panel code, and nothing checks what happens when a point has more algorithms than the screen can hold. With that many rows the dialog should stay on the screen, the list should scroll, and the OK button should stay visible inside the dialog. A double click on a row should also pick it, just as OK does. Both behaviours need tests.

Right now `AlgorithmChoice` lets the `wxSingleChoiceDialog` constructor build the list and then patches it. `HeightOfAllRows` takes the list's GTK handle and checks that it is a scrolled window. It then forces the child to realize, turns on natural-height propagation, reads the preferred height and turns propagation off again. The constructor takes the smaller of that height and the display height minus the rest of the dialog, sets it as the list's minimum size, resets the size hints and re-centres. This works, but it puts GTK calls and a realize-before-show trick inside the panel. The sizing happens once, from outside the list. It also returns early whenever GTK cannot give an answer.

I'd rather have the list report a best size that covers all its rows, capped so the dialog still fits the screen. That logic belongs in a list box subclass in its own header, and the panel no longer includes gtk, algorithm, listbox or sizer. `wxSingleChoiceDialog` has a `CreateList` virtual, which is the clean hook for this. A virtual call made from the base constructor won't reach the override, though. So the dialog has to use default construction and then call `Create` itself, which lets the override build the list. Once we supply the list, I can't count on the toolkit's double-click wiring to reach it. I'll bind `wxEVT_LISTBOX_DCLICK` for the new list's id to `wxSingleChoiceDialog::OnListBoxDClick` so a double click still ends the dialog with that row. `Preselect` keeps using `m_listbox` and `m_selection`, so starting with nothing selected should still work. I still need to confirm that `m_listbox` is set from whatever `CreateList` returns.

The edge case is a long list. With 100 algorithms the rows can't all fit, so the height cap has to kick in. The list then scrolls, and the buttons must not be pushed off the bottom. Whether the cap accounts for the dialog's other parts depends on the new list class, and I need to check that there.

In the tests, `ChoiceDialogsShowEveryRow` gets a 100-algorithm case. The rows-in-sight check only applies up to 16 algorithms. For every count, the test checks that the dialog stays within the client display rect and that the OK button's screen rect lies inside the dialog's. A new test opens the restart dialog with three algorithms, selects row 2 and sends a synthetic `wxEVT_LISTBOX_DCLICK` with int 2. It then expects exactly one taken command whose `MeasuringAlgorithm` argument is 2, which shows the double click chooses the row the way OK does.